The command-line entry point and the settings and registry helpers it calls each reach a process-wide registry and environment on their own. This makes it hard to drive a run against a chosen registry or host, for example in tests, and hides what a command touches. The entry point should instead run against an environment and host services handed to it by the caller, and should use only those.

Right now runCommandLine takes only argc and argv. It builds a default Session and calls loadFilterSettings on the session's settings with no registry named. Inside dispatch, the -r option calls notifyReload() and the -w option writes "Bayesian-Save" through setDwordValue(kFilterKey, ...). Neither names a registry, so each reaches some registry that is global to the process. The comment in this function notes that even an unknown option reads the registry, and that read goes the same hidden way.

I want the caller to pass a platform::Env and a HostServices into runCommandLine. The Session gets built from both. Every registry access then goes through the registry held in those services: the settings load uses services.registry, and dispatch uses session.services.registry. The other choice would be to keep a settable global registry. I'd rather pass it in, because a global keeps the hidden coupling, and the utility entry point runUtility is taking the same two parameters, so the two stay alike.

The helper signatures change with this, so the settings tests must pass a registry explicitly, through testsupport::registry(). Whatever calls runCommandLine needs a look so it supplies the env and services. Tests should pin down three things: the settings load reads from the registry it is handed, -w writes Bayesian-Save to that same registry, and an unknown option still reads settings first.